In KML output, placemarks written from the handed-over cycle path carry no per-satellite detail, even though the GPGSV sentences are decoded on the placemark side. The placemarks should include satellite rows, so the KML shows which satellites were in view at each placed point.

Today `Take` feeds each non-closing handed sentence into `placemarkSide_` through `SetSentence` and decodes it deferred as GPGSV. On a cycle close it notes the pending values and calls `WritePlacemark(out_, display, date)`, which has nowhere to put satellite rows. I want `WritePlacemark` to take an optional pointer to a `SatelliteRows` collector, passing `{}` for the argument before it. I keep that collector as a `KmlRun` member, declared before `handOver_` so the handover thread has ended before it goes, as the existing comment requires. I probably also need to check that `WritePlacemark`'s other callers still compile with the defaults.

Loading the sentence changes too. I use `LoadLine` with an explicit length and set `SentenceLength` directly, probably so the line buffer the satellite decoding reads is filled the same way as elsewhere. The text of a sentence holds no NUL, so the handed length is its true length. A test should check that a cycle with GPGSV input yields placemarks holding the expected satellite rows, and that a cycle without any still writes a placemark.